Checking whether a placed element uses a given definition only follows the timeline named by the element's first unit. Definitions reached through the element's other units, or nested further through those timelines, can be missed. The check should consider every unit and agree with the library-wide usage search.

Today CSymbol::Uses returns false when there are no units and returns true if RefersTo matches. Otherwise it looks at units->kind only: if that is a timeline element kind, it finds that one timeline through the movie and asks it UsesDefinition. Any later unit that shows a timeline is never followed. CDefinitionUses already carries the same walk with a visited set, but its ShownTimeline also uses only FirstKind/FirstDefinitionId. I will make CDefinitionUses scan every unit of an element. A unit that matches returns true at once. Each timeline unit's target is queued, but only once. Then CSymbol::Uses simply delegates to it, so there is one traversal instead of two that can drift apart.

I also add NamesDefinition, a direct match across all units. It replaces the anonymous RefersTo helper in the instance-invalidation code and the first-unit-only text check there. Edge cases: no units, no movie, and cycles between timelines, which the visited set must stop. Tests should cover a symbol whose second unit shows a timeline that contains the definition, and a self-referencing timeline.